Large survey files are slow and memory-hungry at both ends. Reading a known-points file with millions of points first builds a full list of every line before any point is parsed. Saving a large file makes the final commit wait a long time while the whole temporary is flushed to disk at once. I want points read line by line with exactly the same line-splitting rules as today: LF, CR LF and a lone CR each end a line. I also want large saves to spread their disk writing out so the commit is quick. The guarantees of the atomic save must not change.

Today the only way to walk a text's lines is SplitLineViews or SplitLines. Both count the LFs, or the CRs when there are none, reserve that many plus one, and fill a vector by scanning byte by byte. ParseKnownPointsSurvey goes through StationLines and then iterates that vector from index 1. For a file of millions of points, that vector is a second large allocation that exists only to be read once, front to back. On the save side, AtomicFileWriter gathers writes into the temporary and does all the syncing at Commit. For a large file, Commit's fsync has to push every dirty byte, so the user waits for the whole file at the end.

For reading, I'll add a small cursor, LineCursor, that holds two pointers into the text. Its Next returns one line view at a time and leaves the caller's view alone when nothing is left. Callers that still want to reserve room for what they build get a static CountHint that counts the same way Split does today. I'm keeping SplitLineViews as it is and only sharing the scanning helpers between the two. Other callers still want the list, and the cursor must produce exactly the same lines. The parser can then take the header fields from the first line, reserve points and observations from CountHint, and feed each later line to PointFields with a running row number.

Edge cases for the cursor are the ones the split rule already has. A CR followed by LF is one end, and a lone CR is an end. A final line without an end is still a line, and an empty text has no lines, so the parser must report an empty file when Next fails at once. CR LF split across a 16-byte block must still pair up if the scan goes block-wise. NUL bytes are ordinary content. CountHint is only exact when a text uses one kind of line end, and the header comment should say so.

For saving, the idea is to start the disk writing of the temporary every 8 MB as it grows, probably with sync_file_range where the system has it. Then the fsync at Commit has little left to wait for. That needs two counters in the writer: written_ for the bytes in the temporary, and started_ for the bytes whose writing has been started. The header comment describing Commit needs a clause for this, and the rest of that paragraph stays as it is. I'd rather do this than fsync periodically, because starting writeback doesn't block the writer and doesn't change what Commit promises.

Tests should pin down that the split agrees with a byte-by-byte reference on many random texts full of CR, LF and NUL runs. The cursor should be checked against SplitLineViews on those same texts. The points parser should give the same survey as before, including lines with fewer commas than fields.